The scripted prompter used in the download tests returns from a question or message immediately. A real message box runs its own event loop while it is open, so timers and incoming bytes keep being handled. Tests cannot reproduce that today. A test double that can run work while a message is open is wanted, so tests can check what the downloader does in that window.

Right now ScriptedPrompter::ask only records the question and pops the next scripted answer, falling back to Cancel when the queue is empty. inform only appends the text to informed. Nothing can happen between a message opening and its answer. With a real box, the downloader's timers and serial events still fire during that time. The new barograph tests around time-outs, cancels and the next request waiting for an open message need that to be simulable.

I'll add a std::function<void()> member, whileOpen. Both ask and inform call it after recording the message, and ask calls it before the answer is taken. A test can then advance the rig's clock or deliver bytes at that point and assert that no new request leaves the port. An empty function keeps the current behaviour, so existing tests are unaffected. The file dialogs don't need it. The file needs to include the functional header.